Contact lookups in the Jabber contact map walk every entry, and so does the check for a room with the same bare JID. A roster sync looks each contact up several times, so a large roster of thousands of contacts makes sync time grow roughly with the square of its size. Lookups should cost about the same for 5 entries as for 5,000. Every lookup must still return exactly the entry and the index it returns today: the first match in insertion order, under the same case-folding, bare-versus-whole and room rules.

Today `IndexOf` loops over `entries` in insertion order. It skips entries of another kind and compares with `SameJid` or `SameBareJid`. The whole comparison applies to kinds 7 and 8 (`ComparesFullJid`), to kind-0 lookups while `HasRoom` finds a room with that bare JID, and to kind-0 entries marked `fullJidKey`. `HasRoom` is itself a linear walk, so a roster lookup can cost two full passes. Every public lookup (`FindContact`, `FindContactIndex`, `FindOrAddContact`, `UpdateResource`, `RemoveResource`, `BestResource`, `RemoveContact`) goes through that loop. Many lookups per contact during a sync add up to quadratic work.

I plan to keep the vector as the source of order and add two hash multimaps beside it. One holds every entry by its whole JID. The other holds, by bare JID, the entries that compare bare: those not of kinds 7 or 8 and not marked `fullJidKey`. Keying by a lowercased copy of the string is tempting, but it risks drifting from what the comparison really does. The comparison folds each unit with `ToLowerChar` and stops at the first unit that folds to 0. So I hash the kind, the length and the folded units up to that point with 64-bit FNV-1a. Equal JIDs have equal lengths, so JIDs that compare equal always hash alike. The hash only picks candidates, and each candidate is checked with the real comparison. That keeps correctness independent of collisions.

To return "the first match", each slot gets a growing order number instead of relying on its position, because positions shift when an entry is erased. Among matching candidates the lowest order wins. For a kind-0 lookup without a room, I look up both the bare candidate and a `fullJidKey` candidate in the whole index, and the earlier one wins. That mirrors the loop's single pass. `FindContactIndex` and `RemoveContact` still need a position. Slots are only appended with `nextOrder++` and erased in place, so the vector stays sorted by order and a `lower_bound` finds the position. Orders start at 1, so the `{0, nullptr}` "not found" result maps to -1, and `RemoveContact` returns early.

The indexes are built from kind, JID and `fullJidKey`, so those must stay fixed once an entry is added. I still need to check that nothing in the account code writes them later. I should also confirm that only kind-0 entries ever get `fullJidKey`. Under the old rules the flag was ignored for other kinds, but now it would keep such an entry out of the bare index. `FindOrAddContact` indexes the new slot after pushing it. `RemoveContact` takes the slot out of the indexes that hold it before erasing it. `ClearContacts` clears both maps. `GetContactAt` and `FindContactByKind` just read through the slot's record.

The edge cases are the ones the folding creates. JIDs can hold a 0 unit that ends the comparison early, and surrogate pairs are folded unit by unit. `İ`, `I` and `i`, or `Σ` and `ς`, may or may not fold together. A JID can be empty, be just "/" or "@", end in a trailing slash, or contain several slashes. Long nodes matter too. A room entry that appears after a roster entry flips roster lookups to whole-JID comparison, and a `fullJidKey` entry can come before or after a bare match.

The test should restate the old loop as a plain walk over `GetContactAt`. For every kind and a broad set of probe JIDs, it should assert that `FindContactIndex` and `FindContact` agree with that walk. It should check again after adds, removals and a clear, so that stale postings or wrong positions show up.